A search that reads tens of megabytes of notes is slow, because every page of the notes file is copied through a system call. On a local disk the file should be read through a memory map instead. On a network share, a FUSE file system or a removable stick it should be read as it is today. Failures there must still end with a message, not a crash.

Today Connection::open sets only the journal mode, synchronous and cache_size pragmas, so SQLite reads every page with read(). Turning on mmap_size would make a large search about three times quicker. The catch is that a read from a mapped file that fails raises SIGBUS and kills the program. A dropped share, a FUSE mount or a pulled USB stick does exactly that, where a plain read would fail with an error we can report. So I check the file system with statfs and map only on a known local Linux type: ext, XFS, btrfs, F2FS, tmpfs, overlay, ZFS and bcachefs. Anything unknown gets no map, which also covers a failed statfs. The size is the most the system's engine maps, 2 GB less 64 KB, and writes still go through the journal.

The test should open a connection in the tests' own folder, which is on a local disk, and check that PRAGMA mmap_size reads back above a gigabyte. It should then insert a row and confirm through the file that the write landed.